When something throws while the socket communicator waits for a response, the exception escapes the receive part-way through a response. This includes a host window callback run during the interface turn, or the channel itself, for example on an allocation failure. The caller never sees a failed receive, so it keeps the connection, and the rest of that response can be read as the answer to the next request. A host's failing interface turn should be logged and the wait should go on, so the response still matches its request. Any other exception should be logged and end the receive as a failure, so the connection is dropped.

Right now `CSESocketCommunicator::ReceiveCSEString` sets a `ReceivingMark` on `m_bReceiving` and then calls `m_pChannel->ReceiveCSEString(m_hSocket, text)` directly. Nothing catches an exception on that path. The mark probably clears the flag as it unwinds. Still, the exception reaches the caller with part of the response read and the rest left in the socket. The only signal a caller has to drop the connection is a false return from the receive, and that return never happens. If the caller keeps going, the next exchange picks up the leftover bytes.

I handle two sources of exceptions differently. The host's interface turn is the host's own problem. The wait has not failed, and the peer will still send the right response. So an exception from the turn has to be caught and logged where the turn runs, and the wait continues. That is probably in the channel's wait loop, and I still need to check exactly where. It must cover non-standard throws such as a plain `int`, not only `std::exception`.

Anything else that escapes the channel means the receive is broken. I wrap the channel call in a catch-all inside the communicator. It logs at level 3 using the shared `DescribeCaughtException` helper and returns false. I put this in the communicator, not in each caller, because only the communicator knows a response is half-read, and every caller already treats false as "drop the connection". Separately, the integration agent needs to know whether the connection it would drop is still the one that failed. So the communicator counts connections it makes and reports that count through `GetConnectionNumber`. I will check the agent's use of it on its side.

The tests pin down both paths. In the first, a loopback peer pauses past the first interface turn before each of two responses. The turn throws a `std::runtime_error` in one exchange and a bare `42` in the other. Each receive must not throw and must return true with exactly its own numbered response. At least one turn must have run, `IsReceiving` must be false afterwards, and at least two level-3 log lines must exist, one mentioning "window gone". In the second, a `RecordingChannel` subclass throws `std::bad_alloc` from `ReceiveCSEString`. The receive must return false without throwing, leave `IsReceiving` false, and write a level-3 log entry. These tests need `<algorithm>`, `<functional>`, `<new>` and `<stdexcept>`.